Clicking an entry in the directory tree misbehaves in two ways. A symbolic link is announced under its target's path, so a link named "zero" can hand on "/dev/zero". Anything that is not a folder, such as a pipe, device, socket or dangling link, is announced as a file to show. Clicks should announce an entry under its own path, should announce only folders and regular files, and should ignore every other kind of entry.

Today slotTreeViewClicked takes model->filePath(index). For a link that path is the target's, not the link's own. The handler then emits showContent if the path is a directory and showItem for anything else. That sends pipes, devices, sockets and dangling links on to whatever shows items, and reading a pipe or device can block. I'll build the path from model->fileInfo(index).absoluteFilePath(), cleaned with QDir::cleanPath, which keeps the entry's own name. I'll still test what that name leads to: isDir emits showContent, isFile emits showItem, and anything else emits nothing.

A link to a folder still opens as content, and a link to a regular file still shows, both under the link's path. A dangling link fails both checks and is ignored. The header comment on DirView needs to describe this rule. A test should click a link, a FIFO, a device node and a dangling link, then check the emitted path and that no signal comes for the last three.